With --verify, a send whose table is truncated, appended to, merged into, or taken up from where a stopped send left off says nothing about verification for that table. So users can't tell it went unchecked or why. The summary, text and JSON alike, should say so and give the reason.

The summary renders each table's outcome twice. Under() writes indented text lines: rows the target held, a "resumed" note when restarted, then the not-carried items. Summary::Json() builds a per-table object with keys like "restarted", "into" and "one_insert_per_row". TableOutcome carries verified and verifyDifference. Neither renderer says anything when verification was requested but could not apply, because the rows landed in an existing table or a stopped send wrote some of them. The reason is being recorded on the outcome as a notVerified string, set in TransferRun::Take only when --verify is on and this is not a dry run.

Here I only need to print it. In text that is an "  not verified: <why>" line after the resumed note, and in JSON a "not_verified" key, converted with Utf8 like one_insert_per_row. Both are guarded on the string being non-empty, so routes where UnverifiedWhy returns "" print nothing. A string fits better than a bool because it carries the reason. The CLI truncate test with --verify should find "not verified: its rows went into a table that stood there" in the output.